Multi-file operations are being made restartable after a crash: year archiving, moving to eCorponet, and package export. To test them, the disk-failure hook has to reach more steps. Today it covers only writes, flushes and truncations of data files. A test cannot make the final replacement of a rewritten file fail, nor a rename, nor a file removal, and a crash test cannot count those steps. Removing a file also needs its own entry point, so that operations undoing a step can call it directly.

Today the installed AwariaDysku is consulted only for KrokZapisu::Zapis, Oproznienie and Obciecie. ZapiszBezpiecznie writes through a save file and then calls plik.commit() with no hook before it. PrzeniesBezZastepowania goes straight to the platform rename. File removal exists only as the negative-length branch of ObetnijPlik: it calls QFile::remove and syncs the folder, and no hook is involved. The journal-based rollback in the archiving code needs to undo steps with Cofniecie::Usun or Obetnij, and a crash test needs to stop at every disk step. So each of these points has to ask the hook, and each has to fail the way the real disk would.

I am adding three kinds: Zatwierdzenie, Przeniesienie and Usuniecie. Before commit, a true answer cancels the save file so the copy disappears, then throws BladPliku with BladDostepu. For rename, I reuse the existing error path by passing EACCES to zglosBladPrzeniesienia, so the caller sees the usual move error. Removal becomes its own function, UsunPlik. It asks the hook first, then removes the file, where a missing file is not an error but one that stays is 75, and then syncs the folder. ObetnijPlik with a negative length now returns UsunPlik directly. That means the negative path no longer runs SprawdzCelZapisu before removing. Callers that relied on that check for deletions probably need a look. The header comment also has to list the new steps.

Tests should pin down a few things. A failing Zatwierdzenie leaves the old file byte-identical and no leftover save copy. A failing Usuniecie leaves the file in place. UsunPlik on a missing file succeeds. A crash test counting hook calls hits commit, rename and removal in order.